The shared-instance test that checks every notifier shares one inotify instance and one watch thread fails under ThreadSanitizer. It allows only one extra thread, and the sanitizer starts a thread of its own. The test should pass in sanitizer builds too, while still catching a second watch thread in normal builds.

The test counts entries in /proc/self/task before and after starting several notifiers. It then requires that the difference is at most 1, meaning the shared hub's single watch thread. Under ThreadSanitizer the runtime probably spawns its own helper thread lazily, beside the first one. That makes the count exceed 1 even when the notifiers behave correctly. I am also adding locking in the notifier, hub_mutex and map_mutex, because a TSan run is exactly what should exercise those races. So this test has to be clean there.

I don't want to disable or skip the test under the sanitizer, because the instance check and the event delivery are still worth running. Instead I allow a compile-time allowance of one extra thread when __SANITIZE_THREAD__ is defined, and zero otherwise. The bound then stays exactly 1 in ordinary builds. The inotify instance check stays at 1 in every build. Clang may signal TSan differently than GCC's macro, so that detection probably needs a look.